Picking a Customize control's current value again, such as re-choosing the same menu entry, still adds an undo step that undoes nothing. Held gestures, including typing in a text field, should produce one step only if the look actually changes.

Today StyleEdits::edit asks the editor for an undo step before running the writes, on every write that isn't a repeat within a held gesture. recordStyleUndo then snapshots project_.style as it is at call time. Because the step is taken before anything happens, there is no way to know whether the writes changed anything. Re-choosing "Custom" in the layout rotation menu, for example, pushes a step that restores an identical look. I also want a text field being typed into to count as held, so its keystrokes share one step the way a dragged slider's writes do.

The cleanest fix is to capture the look first, run the writes, and compare. If the look is unchanged, or a held gesture has already recorded its step, I return. Otherwise I record. Since recording now happens after the write, recordStyleUndo must take the earlier look as `before` rather than reading project_.style. recorded_ is set only when a step is actually taken. That way a held slider whose first writes change nothing still gets its step at the first write that does. The header comment needs rewording to describe this. The layout test should check that undoDepth stays the same after choosing the already-selected menu entry.